When the stream parser decides whether a content run starts at the current unit, it treats only carriage return and line feed as line ends. Other line-end units the parser accepts elsewhere are missed, so line-ended content is dropped or split inconsistently. Every line-end unit should count here.

In `_TakeRunOnce`, the branch that starts appending content checks three things: whether the unit is in `units`, whether `blLineEnds` is set and the unit is `u'\r'` or `u'\n'`, or whether a wide unit (128 and up) is accepted by `_ContentTakesWide`. If it passes, `_AppendRun` gets `blLineEnds` and is probably meant to take the whole run, line ends included. The hard-coded CR/LF test can disagree with the line-end rule used elsewhere, probably inside `_AppendRun`. A run that begins with another line-end unit then never starts here, even though `_AppendRun` would have taken it.

I'll replace the literal comparison with a shared `IsLineEndUnit` predicate so the rule lives in one place. I still need to check that it exists and matches what `_AppendRun` uses, rather than adding a third definition. The `blLineEnds` guard stays in place, so nothing changes when line ends are not wanted. A wide line-end unit may now match before the `_ContentTakesWide` check, which is intended. Tests should cover content that starts with each line-end unit, with `blLineEnds` both on and off, and check that CR and LF behave as they do now.